A skinned form's menu line is drawn through the menus' OnDrawItem event, both when the frame paints and when an item's menu is opened by its accelerator key. If a program's handler frees the item being drawn, clears the whole line, or frees the form, the drawing should stop there, no freed item should be read, and the menu mode should end rather than hang. A form that survives should keep painting its line with whatever items remain. This needs to be pinned down by a test so that handlers which edit the menu during drawing cannot crash the program.

The menus component can own the draw handler of a skinned main menu's items. I can confirm that with OwnsDrawHandler on the first item of the bar. When the frame repaints, and when SC_KEYMENU opens a top-level item by its key, each item on the line is drawn through the public OnDrawItem hook. That hook receives the item as sender, a canvas, a rect, the owner-draw state and a TsMenuItemType. What the line-drawing loop does after the hook returns still needs a look. It probably goes on to the next item in the bar, or touches the current item's caption or rect, or paints onto the form's frame. If the handler has freed any of those, that is a read of freed memory. In the keyboard path there is also the risk that the menu mode is left running with nothing to end it.

There are three edits that matter, and each takes away something different. Freeing the sender removes one item, so two of the three remain. Clearing the bar's Items removes the whole line, so none remain. Deleting the form removes the window, the provider and the bar together. The guard I expect in the draw loop is the same for all three. The loop has to notice that its item, its line or its form has gone, and return without touching them. Checking each case only after a crash shows up would be a poorer approach. Keeping the test shaped around these three edits makes each guard easy to find.

The test should run every edit through both paths. For the frame path I mark the provider's SkinData cache as stale and call RedrawWindow with RDW_INVALIDATE, RDW_FRAME and RDW_UPDATENOW, so the line really redraws rather than coming from the cached image. For the key path I first move the cursor far off the form with SetCursorPos and process messages, so hover does not trigger draws of its own. Then I send WM_SYSCOMMAND with SC_KEYMENU and 'f' to open "&File". The SendMessageA call blocks inside the menu loop. If the code under test fails to end it, the test would hang, so I arm a thread timer of 2000 ms whose callback calls EndMenu, and kill it afterwards. That timer only guards against a hang; it is not part of what the test checks.

The handler should act once. An armed flag keeps the setup draws from triggering it, and an edited flag stops it acting again. It still counts every call. NewSelfFreeingForm reports whether the form went away, so the test can check that freed is set only in the free-the-form row. It also checks that IsWindow on the saved HWND agrees with that.

When the form remains, the item count should equal the row's expected number. I mark the cache stale again, redraw, and compare the draw count with the count before. Draws should happen if items remain and not happen for an empty line, which shows the line is neither drawn from stale items nor stuck. Then I delete the form myself. After each run I reset OnDrawItem to null before processing messages, so a later row never runs a lambda that captured the previous row's locals.

Other tests in the same area cover related cases: title-button handlers, destroy handlers, wheel handlers and panel paint handlers. This test fits beside the existing popup test that clears the cache in the same fixture.